Callers can still build a TableModel from a bare connection and a table name. They then have to remember to set the scope and the edit right on the model afterwards, and those steps get forgotten or drift apart between forms. Each grid's rows and required right should come from one place that describes its table access, so no grid can skip them.

TableModel now has two constructors. One takes a Db and a table name and just wraps them in a RowStore, and the other takes a RowStore directly. Forms such as the bundle, order, quantity and routing screens use the first one, then call requireRight on the model, and setScope as well where the rows belong to one order. I plan to drop the (Db, table) constructor and have the domain modules hand out ready-made stores: bundleStore, orderStore, quantityStore, routingStore and the register rows helpers. Each of these sets the right, and the scope where there is one, in one spot. readRows should then derive its background store with m_store.on(db) instead of rebuilding one from the table name, so scope and right settings aren't lost. That depends on what on() carries over, which I still need to check. I'm not adding an overload alongside because it would keep the easy bypass in place.

With the constructor gone, every caller has to change. That includes the benchmarks here (sortBy, openBundleGrid, saveBundle) and the model tests, which simply wrap RowStore(db, table) because they run without a session. A test should pin down that a model built from a scoped store still selects only the scoped rows and passes QAbstractItemModelTester.